A find's result messages can be lost: when the notify thread finishes a find it goes idle first, so anything still queued is dropped as if stopped. Deliver those before going idle. The stop-during-index-find test also assumes the index-find code always arrives, which is racy.

When `current_phase_` is `kPhaseFinalDelivery`, `NotifyThread` calls `SetPhase(kPhaseIdle, kPhaseFinalDelivery)` right away. Only after its next wait does it drain `notify_queue_`. By then `requested_phase_` is idle, and the filter skips every code except `kCodeIdle`, and even that is skipped while the store is not open. Messages the find queued just before finishing therefore never reach the callback. I'll move the pop-and-deliver loop into its own member so the final-delivery branch can drain the queue first and only then go idle. The normal wake-up path uses the same loop, so the filtering rules stay identical in both places.

The existing test `StopInIndexFindSkipsTheOtherPhases` expects exactly index-find then idle. After a stop, though, the notify thread may reach code 4 only once `requested_phase_` is stopped, and then it drops it. So the test should not require it. What it must pin down is narrower: nothing from phases 5 to 8 appears, there are at most two codes, the last is `kCodeIdle`, and when two codes arrive the first is `kCodeIndexFind`.